The dialogs abstraction has no print preview today. Anything that prints must either talk to Qt directly or get no preview, and a direct call cannot be scripted in tests. I want a modal preview that the user prints from, routed through the dialogs interface like every other dialog. The scripted test double should record each request and be able to render it to a PDF.

The interface already funnels message boxes, file pickers and the folder picker through one abstract class. The Qt implementation uses DialogParent() for each of them, and the scripted double queues answers and records requests. A print preview has no such entry point, so I add a pure virtual that takes a request carrying a caption, a QPageLayout and a paint callback. The callback draws onto a QPagedPaintDevice and returns false on failure. Passing a device-agnostic painter, rather than a QPrinter, lets the same document feed both a real printer and a QPdfWriter. In the Qt implementation I create a high-resolution QPrinter on the stack and hand it to the new preview dialog, parented like the other dialogs. Then I run it modally. The printer only has to outlive exec().

The scripted double records captions and layouts. If a PDF path is queued and Paint is set, it paints into a QPdfWriter that uses the request's layout and records whether painting succeeded. An empty queue or a missing Paint only records the request. Clear() has to reset all of these. Tests should pin down that the caption and layout are recorded, that nothing is painted without a queued path or without Paint, and that the painted result lands in PreviewPainted.